The site server's translation gateway asks exactly one backend per request: the first one that claims the language pair. If that backend fails or times out, the page reports the failure even when another backend could have answered in the time left. Each emulated engine page also cannot prefer its own vendor's service. While a service's language list has not been loaded yet, the gateway answers "unsupported", which looks permanent. I want the gateway to try backends in a sensible order within the time limit. Exact Chinese script conversion should go first. Pages should show "not ready" rather than "unsupported" while a list is pending. The log header should record every attempt.

Today `TranslationGateway::route` walks `m_backends` in insertion order and returns the first backend whose `serves(pair)` is true. `translate` computes a deadline from `m_limit`, calls that one backend, and returns its result with the backend's name and a single `backendTime`. If no backend serves the pair, it builds an Unsupported translation with status 501 and the text "no translation engine for X to Y". The engine routes then format the time themselves and set the translated-by header to "none" or "name N.NNN ms".

The weaknesses all come from that single choice. A failure from Apertium or the upstream is final even when the glossary could still answer. The order is fixed at registration and knows nothing about which engine page is asking, so the Google, Youdao, Yahoo and relay pages cannot put their own vendor's backend first. A true/false `serves` cannot tell "I never do this pair" apart from "I don't know yet". The upstream's answer depends on a language list that may not have arrived, so it currently looks permanently unsupported.

So I widen the backend interface. It gets a three-way `offers` (Yes, No, NotKnownYet), with `serves` kept as a helper meaning Yes. It also gets an `exact()` flag for simplified/traditional conversion, which has to go before any translation service. The upstream reports NotKnownYet while its list is not loaded, and the glossary and Apertium map their old checks onto Yes/No. The gateway gains a map from `Engine` to a backend name and a lookup by name. `route` then returns an ordered list. Exact serving backends come first. Next comes the engine's configured vendor, if it exists, is not exact and serves the pair. After that come the remaining non-exact serving backends, skipping the vendor so it is never asked twice. I considered only reordering the single pick, but that still gives up after one failure, and falling back is the point.

`translate` walks that list against one shared deadline. Before each attempt it checks whether the deadline has passed and stops if so. It times each call on its own and records the backend name, the time, and, for anything that is not Translated, the status as text. The first success is returned. Otherwise the answer is the first failure seen, because the first-ranked backend's error is the most meaningful to the page. If no attempt ran at all, the answer is a no-answer translation saying no answer came within the time limit. An empty route list has two cases. If any backend reports NotKnownYet, the page gets a no-answer "not ready yet" result. Otherwise it keeps the old 501 Unsupported wording.

The header text moves into the answer itself. It becomes "none" when nothing was attempted, and otherwise a comma-separated list of attempts, each with "failed (status)" where it applies and the milliseconds in the same format as before. EngineRoutes' `translated` gains an `Engine` argument, each handler passes its own engine, and the local formatting goes away. The relay handler still treats a Failed outcome as busy. Since the first failure is kept, that behaviour should hold, but it deserves a look, since the glossary may now rescue pairs the relay used to drop. Wherever the vendor mapping gets configured, probably from site options, it still needs wiring up and a check.

Tests should pin down several things. One is that an exact backend precedes the vendor and the vendor precedes the others. Another is that a failing backend falls through to the next one. When all fail, the first failure's status should be reported and the header should list each attempt. Nothing may be attempted after the deadline. An unloaded upstream list should give the not-ready answer rather than 501. The existing gateway test about a failing engine needs rewriting around fallback.